Closing the window at any point during a flash run asks "A flash is in progress…", even when the flashing tool has not started yet and nothing has been written to the board. The question is needless at that stage. Closing before the tool starts should stop the run and close the window without a question. The question should stay for once the tool has started, and no tool should be left running.

Today may_close returns true when there is no run. If stopping_ is set it returns false and waits. Otherwise it always shows the question box and, once the user confirms, calls stop_run_and_quit. The run's thread has no way to tell the session where it is, so "tool not yet started" and "tool writing to the board" look alike. A plain flag the worker sets before starting the tool would leave a race. The close could read "not started", skip the question and stop the run while the worker, having checked `stop` just before, goes on to start the tool anyway. So I want a single atomic phase, before_tool, tool or quit_before_tool, and both sides leave before_tool only by compare_exchange_strong. Exactly one wins. If the close wins, it stops quietly. If the worker wins, the close finds the tool started and asks.

Elsewhere, RunContext gets a tool_starting callback, defaulting to true so tests and other callers need nothing. run_tool calls it first and returns if it is false, or if a stop was requested. start_run resets phase_ to before_tool for each run. The header comments on may_close and at the top of the file change to match. Tests should pin down three cases: a close before the tool starts never shows the question and the tool never launches; a close after tool_starting succeeds still asks; and tool_starting returns false once a quiet quit has won.